When a directory's block map is damaged so that two logical blocks point at the same disk block, listing that directory reads the same block again and lists its entries twice. A crafted map could also keep the walk going far longer than it should. Listing should stop at the first block it has already read and log the damage. Writing file data into a directory should also be refused, because a directory's blocks hold the file system's own records.

Right now ReadDir calls ReadDataBlock(dir, nNextBlock, ...) and then bumps nNextBlock. It never learns which physical block it got, so a repeated mapping goes unnoticed. I want one helper on the partition, _ReadDirBlock, that takes the cursor, maps the next logical block through _Map, and records each physical block in a std::set on Ext2DirCursor. If the insert finds the block already there, the helper logs "Damaged directory entry in inode %u block %llu" and returns false, which ends the walk. A hole fills the buffer with zeros, so the walk stops at the empty record that follows. Any other map result fails. I keep the set on the cursor rather than passing one in, because a walk lives as long as its cursor, and the header needs <set>.

Separately, WriteDataBlock has to reject a null node and any node that is not regular. A short symlink stores text where block numbers would be. The test should give a directory's block 1 the same address as block 0. It should then expect some entries but fewer than 60, find the log line, and see a write to the directory return -1.